The dialog state carries a `running` flag that the modal loop sets and clears, but nothing seems to rely on it. It is dead state that suggests it means something. It should go so the modal dialog code only tracks state that is actually used.

`CDialogState` holds several flags, and `DoModal` sets `running` to true just before its `GetMessageW` loop and back to false right after. The loop itself runs on `ended` and whether `m_hWnd` is still non-null. I need to search the project for any reader of `running`. If I find none, the flag only costs a write on entry and a write on exit, and a reader could take it as a reentrancy guard or status indicator that it never was. Keeping it "just in case" leaves a misleading field around, so I would rather remove the member and both assignments.

Owner enabling/disabling, showing the window and the loop condition are all left as they are. In a neighbouring file the `Utf16Text.h` include also appears to be unused and is going in the same cleanup. There is no new behaviour to test. A build would confirm nothing referenced the field, and existing modal dialog tests should still pass: the dialog opens, returns its result, and focus goes back to the owner.